The fuzz harness for the module-listing path runs each input for too long and lets its recorded dialog boxes pile up across records. Per-input work should stay small and bounded so the fuzzer gets through more inputs. Each record's warning checks should see only that record's boxes.

The harness reads up to 64 records per input, and each record carries a count of 1 + byte % 32. After each listing it checks that the growth in b.dialogs.boxes since the saved `boxes` mark is at most the number of entries listed. It also checks that open boxes stay within TApplication::kMaxOpenBoxes. But nothing ever empties b.dialogs.boxes, so the vector only grows over a long input. Every record then pays for a bigger vector, and memory use follows input length instead of record size. I will cut the limits to 24 records and a count modulo 16. That keeps the shapes the switch on shape % 4 can reach while bounding the work per input.

After the per-record Require checks I will clear b.dialogs.boxes. The at-most-one-warning check uses the difference from the mark taken earlier, so it should still hold if that mark is taken each record. I still need to confirm that `boxes` is captured inside the loop. Clearing the recorded dialogs probably does not change the app's own count of open boxes, so the kMaxOpenBoxes bound should still be checked against real app state. That also needs a look.